Under a soft beam, the 18 carat gold sample is reported as containing rubidium. Rb La sits on Au Mz, which is left with too much of the Au M counts once another candidate drops out, so a spurious element shows up in a plain gold alloy. Gold should still be found, and rubidium should not.

In Identify, the loop over order asks ExplainedByStronger once for each candidate. When one is switched off, it re-solves the fit and recomputes Significances. But every candidate is looked at only once. Here Rb is probably judged while Nb La still holds part of the Au Mb counts, so Rb passes. Nb is then removed, and its counts go back to the Au M series. Au Mz is now too large a share of what is left for Rb La to stand on it, yet Rb is never judged again.

My fix is to repeat the whole pass until a pass removes nothing, and to skip candidates already off so none is removed twice. This does not just handle one Nb-Au pair; it handles any chain where one candidate leaving changes another's standing. The loop has to end, because each pass but the last turns off at least one candidate. The explained flag still has to be set as before. The test uses ExtraConditions()[2] on "18 carat gold" and checks that Au (79) is found and Rb (37) is not.